The seated customer sprite, the player seen from behind at the machine, has the wrong proportions. The jacket runs from the shoulders almost to the seat as one very tall block. The legs are short stubs below it. The head sits near the top of the frame. The right hand hangs far down instead of resting on the handle. Next to the machine, the figure reads as a standing giant, not a person sitting on a stool. Please redraw the customer so the body sits on the stool in believable proportion and the right hand meets the handle at the machine's lower right. Keep the sprite the same size so layouts still fit.

Today `customer()` builds an 88 by 328 canvas and puts the stool top at 250. The jacket polygon spans y 90 to 262, so the torso alone is about 170 pixels tall. The legs are 40-pixel navy blocks from 262, with shoes at 298. The head ellipse is centred at y 44 with its top near 14. The right arm runs from the shoulder down to a hand at about (cx+38, 214). The result is a long back with a tiny head and stub legs. The hand ends well below where the handle should be. Placed in front of the machine, the figure is clearly not sitting.

The cause is simple. The vertical budget of the canvas goes almost entirely to the torso. I want to keep the canvas size and the stool, because anything that places this sprite probably relies on its 88 by 328 footprint and on the stool near the bottom. So I redistribute inside the same frame. The head moves down to centre at y 102, with its hair loop covering 72 to 136. The neck follows at 128. The collar goes at 150, and the jacket runs from 150 to a hem at 254, just over the stool, which moves up slightly to 246. The jacket polygon gets a waist pinch at 226 and flares at the hem, so it reads as cloth over a seated hip. I also add a belt line at 230 and shorten the centre seam to match.

For the legs, a seated person seen from behind shows only the lower legs hanging either side of the stool. I make them longer and a pixel wider, running from 236 to 296. Each gets a blue highlight line down one edge. The shoes are slightly larger and sit at 294 on the footrest. The `shadow` call at 322 stays as it is.

The right arm no longer hangs down. It goes out and slightly up from the shoulder to a hand at about (cx+40, 146), which is where the handle should fall at the machine's lower right. The left arm rests on the tray and now gets a visible hand too. I keep the existing primitives (`thickLine`, `sphere`, `rampPixel`) rather than inventing new drawing helpers, since they already give the shading style the other sprites use. The jacket ramp is re-anchored to the new top of 150 so the lighting from the machine still falls top-right. The hair ramp is darkened a little, and a few brown strands catch the light.

There are edge cases to check. The right hand sphere at cx+40 with radius 5.5 reaches past x 87. That relies on the canvas clipping out-of-range writes, which I should confirm `Canvas` does. The ears at cx±23 with radius 4 reach just past the hair loop's x range of 18 to 70. The head ellipse of 23 by 30 around 102 fits inside the loop's 72 to 136 rows. The `outline` pass at the end still runs over everything, so the silhouette stays crisp.

The committed picture under programs/art/ has to be regenerated. The `--check` test compares the drawn art against those files and will fail until they match. I should also look at the sprite in the composed hall and play views, to confirm the hand lands on the handle and the hem sits on the stool. A test should pin down that `--check` passes against the regenerated output.